The check that decides whether DEFLATE is worth running on sampled slices of coefficients adds up the full estimated cost of every repeated run. It ignores that each match still costs bits for its length and distance codes. Short repeats of cheap coefficients therefore count as if they saved everything. The gate should estimate what repeats actually save. That way it lets DEFLATE run when it wins and skips it when it loses, over the bench's signals.

Today `cover` walks a slice and looks up a hashed key for each position. Where a run of at least kShortestRepeat coefficients repeats, it adds the run's summed `cost_of` both to `c.total` and to `c.repeated`. Anything shorter counts as a single-coefficient literal and goes only into the total. `deflate_may_win` then presumably compares repeated to total against kRepeatShare, which is 0.3. The flaw is that `c.repeated` measures how much of the stream is covered by repeats, not how much the repeats save. An eight-coefficient match of small values may cost less than the match token itself, yet it still counts fully toward the share.

I'll give a match a flat cost, kMatchBits = 24, for its length and distance codes plus extra bits. Each match adds max(0, cost − kMatchBits) to `c.repeated`, and the total stays the full cost, so the share now reads as a saving. A fully modeled DEFLATE cost, with Huffman tables and per-distance extra bits, would be more exact. It would also be far heavier for a gate whose job is to skip work, and a constant is enough to rank cases. The clamp at zero keeps cheap matches from pulling the share down. Matches cheaper than their token simply save nothing.

Because the measure changes, the threshold must change too. I'll retune kRepeatShare to 0.135 against the bench's 144 cases and rewrite its comment to state where DEFLATE won and lost. The header comment for `deflate_may_win` also has to say "save" instead of "hold". Tests should pin down a few things. A slice of repeated near-zero coefficients should now fall below the gate. A run of costly coefficients should still pass it. A match whose cost is at or under 24 bits should add nothing to the saving.